Photos from phones and cameras that record their orientation in EXIF open sideways or upside down in the viewer, and the size the program reports matches the stored pixels, not the picture as it should be seen. Saving a picture also drops the embedded colour profile, so the colours of a saved photo can shift. Pictures should appear upright with the matching width and height, and saving should keep the colour profile. A damaged or missing profile, or a missing or odd orientation value, must never stop a picture from opening.

Today `LoadFromMemory` reads only the JPEG header and takes `image_width` and `image_height` as they are stored. `DecodeTo` hands the decoded bitmap straight to the target, and `SaveToMemory` compresses the bitmap with nothing besides the pixels. libjpeg discards APP markers unless it is asked to keep them, so both the EXIF segment (APP1) and the ICC profile (APP2) are lost as soon as the header is read. That is the whole cause: the orientation never reaches the code and the profile never reaches the writer.

I'll give `ReadHeader` an optional flag that calls `jpeg_save_markers` for APP1 and APP2 with the full 0xFFFF length before `jpeg_read_header`. The default stays false, so other callers of `ReadHeader` keep their current behaviour. A separate `ReadMetadata` then walks `marker_list` for the first APP1 that is at least 6 bytes long and starts with "Exif". Other APP1 segments, such as XMP, are skipped. It passes that segment to `ExifOrientation` in the new EXIF module, which only reads the first directory, so a thumbnail's own orientation is ignored, and anything outside 1 to 8 becomes 1. The profile comes from `jpeg_read_icc_profile`. Because that call can longjmp, `ReadMetadata` sets its own `setjmp` before calling it and takes ownership of the malloc'd buffer only afterwards, so no destructor-bearing object lives across the jump. If it fails, the caller clears `icc` and keeps going. A broken profile is simply left out and never turns into a decode error.

Decoding is lazy and the size is reported before any pixels exist, so I'll swap `w` and `h` at load time when `OrientationSwapsSides` is true for the value found. `DecodeTo` then runs `ApplyOrientation` on the decoded result, and the rotated bitmap matches the size already reported. I'd rather do that than rotate in the scanline loop, because `DecodeRows` also handles CMYK conversion and should stay untouched. It also keeps the geometry in one place that can be tested without any JPEG. Empty input keeps orientation 1 and an empty profile.

On saving, `Compress` takes the profile and writes it with `jpeg_write_icc_profile` right after `jpeg_start_compress` and before the scanlines, which is where libjpeg wants it. Only the profile is written. The saved pixels are already upright, and `Compress` writes no EXIF segment, so no orientation is applied a second time when the file is reopened.

Several other things must change at the same time. The class needs `orientation_` and `icc_` members, and this file needs `<memory>` and `<utility>` plus the EXIF header. The build probably needs libexif. `WriteFileReplacing` has nothing to do with JPEG, so I'll move it out of this file along with the `<filesystem>` include. `SaveToFile` still calls it, so where it goes needs a check to make sure it is still declared and linked. Nothing else that read `width_`/`height_` should need changes, but callers that assumed stored dimensions are worth a quick look.

Tests should cover each orientation value from 1 to 8, plus values outside that range. A small lettered bitmap makes every flip and quarter turn easy to read. They should also check that a loaded JPEG with an orientation of 5 to 8 reports swapped sides and decodes to that size. A profile should survive a load and save round trip unchanged. A corrupt profile or a missing EXIF segment should still load, with orientation 1 and no profile.